Loading a BMP that has no 14-byte file header, as in the clipboard's packed DIB layout, does not read the pixels correctly. The pixels sit right after the info header, any bit masks and the colour table. The loader should accept this layout at every depth, including true-colour images that carry a palette, so clipboard data loads like a normal file.

Today the bitmap file tests only load complete files, where the pixel offset at byte 10 of the file header says where the pixels start. A packed DIB has no file header, so there is no such offset. The loader probably has to work out where the pixels begin by adding up the header size, the masks and the colour table. The case most likely to go wrong is a true-colour bitmap whose colours-used field is non-zero. There the table still lies between the header and the pixels, even though the depth needs no palette. If the table is skipped, the pixels come out shifted.

I'm testing this by saving each image, dropping the first 14 bytes and loading the rest. In the round trip at every depth, the packed load has to give the same pixels and the same colour table as the original. In the true-colour-with-palette case, where the file offset is 14 + 40 + 3 * 4 and colours used is 3, the packed load also has to give the same pixels. That confirms the three table entries are skipped and not read as pixels.